Each frame the renderer works out where objects and lights land on screen, but it keeps none of it. Any later step that needs to know how large an object appears, where its bounding box corners fall in the window, or where a light sits on screen must project everything again. Fur shells also can only be scaled per layer, not displaced per layer. The renderer should keep these per-frame results on the object and light records so later steps can read them.

Right now Object holds per-layer fur shell state only as furLayerScale, which is non-zero only while shells are drawn. It has a visible flag whose comment says only that dummies are false, and a lightShadows array whose meaning per frame is not written down. Light has an onScreen flag but no record of where the light actually projects. So anything downstream that wants a light's window position, an object's apparent size, or its box corners in window space has to redo the projection, or the renderer has to thread those values through call arguments. I would rather store them once on the structs that already carry per-frame render state. I add a furLayerDisplacement next to furLayerScale with the same zero-outside-shells rule. Object gets a screenFactor that defaults to 1 and runs from 0.25 when far to 1 when near, plus cornerScreen holding the eight box corners. Light gets a screenPosition holding window x and y from the viewport centre, and depth. I also write the per-frame meaning of visible and lightShadows into their comments.

The object renderer, the fur drawing code and probably the light or flare pass still need a look so that they fill these fields. Consumers need to know the values are only fresh for objects the renderer looked at this frame. Stale values on culled objects are an edge case. Tests should check that the fur displacement is back to zero after the shells are drawn. They should also check that the screen coordinates are measured from the viewport centre, not a window corner, and that screenFactor stays within its stated range.